The notes index can't yet serve an editor that keeps it live as files change. It can re-index a note from text, but only on the caller's own thread, and it has no way to forget a deleted note. Checking always covers the whole workspace, so re-checking the one note being typed in costs as much as checking everything. Findings also carry only a message, so a program that wants to react to, say, a missing anchor must parse English text.

What is wanted:
- notes can be indexed apart, then added or replaced, and removed cheaply;
- one note can be checked on its own, with exactly the findings a full check gives for it;
- every finding says what kind of problem it is.

Today `Index::Update(path, text)` does two jobs at once. It runs `IndexNote` on the text, then finds or adds the note's slot in `slots_`, either appending to `notes_` or overwriting in place, and finally calls `addBacklinks` for that slot. Parsing is the expensive part, and an editor would want to do it off the main thread. So I split it. The text overload becomes a thin wrapper around a new `Update(note)` that takes entries `IndexNote` already made. There is no `Remove`, so a deleted or renamed file stays in the index for good.

For `Remove`, the backlinks name notes by their slot. Erasing from the middle of `notes_` would shift every later note and force a renumbering pass over all of them. The cheaper way is to move the last note into the hole:
- drop the removed note's backlinks and erase its path from `slots_`;
- if it was not the last note, drop the last note's backlinks, move that note into the freed slot, point its path in `slots_` at the new slot, and add its backlinks again;
- pop the back in every case.

The edge cases are a path that isn't indexed (return at once), removing the last note itself (the swap is skipped), and removing down to empty. Pointers into `notes_` are now invalidated by `Remove` as well as by `Update`, and the header comment has to say so. Order in `Notes()` changes after a removal, which the header should state too.

`Check` currently builds two things up front. One is a set of every folder that holds a note, made by walking all note paths. The other is a per-note cache of anchor sets. Then it loops over the notes. Checking one note through that function would still pay for the full folder walk. I can't get a single note's findings by filtering the whole result either, since that costs a full check.

So I move the per-note body into a small `checker` class in an anonymous namespace. It builds the folder set lazily, in an `std::optional`, only when a link misses both a note and the folder set is needed. It keeps the anchor cache as a member. The whole-index `Check` then runs one checker over every note. The new `Check(index, exists, path)` finds the note and checks just it, returning nothing when the path isn't indexed. Both paths share the same code, including the stable sort by offset, so one note's findings match its share of the whole. This needs `<optional>`.

Findings gain a `problem` kind. Each `add` call in the checker passes its kind alongside the message, and `ReadNotes` tags its "cannot read" finding as `unreadable`, which is also the default. Because `finding` compares with a defaulted `operator==`, the kind now takes part in equality.

Tests should pin two things:
- after a series of adds, replaces and removes, the index equals a freshly built one over the same texts, backlinks included. That needs defaulted `operator==` on `note`, `link`, `anchor` and `footnote`, and it should also check which note lands in the vacated slot.
- for every note, the single-note `Check` equals the whole check filtered to that path, every kind `Check` produces appears, and each kind agrees with its message.